The zip reader can only confirm that an archive item is intact by extracting it to disk. We need a way to read an item, inflate it and verify its length and CRC-32 without writing anything. We also need to learn which bytes of the archive the item occupies, so a damaged item can be traced to its place in the archive.

Today DoExtractItem opens a target file and hands it by reference to State::StreamItem, which passes it down to CopyStored or Inflate. ItemStream::Write counts each block, fails with CrcMismatch once the total passes the recorded length, updates the CRC and then writes. The counting and checksumming are the useful part; the write is the only reason a file is needed. So I turn the File& parameters into File* throughout, and Write skips the write when out is null. DoExtractItem passes &out, and a new public CheckItem with DoCheckItem reuses StreamItem with no output. That is simpler than a second reading path or a throwaway file.

CheckItem also reports [*first, *end), the archive span. It sets that span whenever the central directory gives the item's place, even when the check then fails, because a caller probably wants to know which bytes are bad. Tests should cover a good item, a truncated or overlong one, a CRC mismatch and an encrypted item. They should also confirm that nothing is written and that the span is set on failure.